The `filter` command can only test bids, sold, watchers, price, BIN, shipping, time and title words. Hot items tables now carry Condition, Seller, Feedback, Feedback Count, Location and Offer columns, but users cannot filter on them. Users want `--condition`, `--seller`, `--feedback`, `--feedback-count`, `--offer-accepted` and `--free-delivery`.

Amounts typed with a currency sign, such as `>$15`, should work. An amount followed by stray words should get a clear hint on how to write an amount. Pointing the filter at a table that is not a hot items table should give a plain refusal, not a quiet run.

Today the filter's usage error lists only the numeric options and the three title options. The message is "Give at least one condition: --bids, --sold, --watchers, --price, --bin, --shipping or --time (such as '>5'), or --title-any, --title-all or --title-exact with words." For a malformed amount like `<5,5` the command answers with the generic "Oops, you entered an invalid entry for Price." That tells the user nothing about what form is expected. Nothing in the present filter tests covers the market columns, and nothing covers running the filter on a table of another kind.

The need comes from the market columns. Hot items tables now end with Sold, Watchers, Condition, Seller, Feedback, Feedback Count, Location and Offer, and the summary side already reports on them. The filter should let the same columns narrow a table. I am adding six options: `--condition`, `--seller`, `--feedback`, `--feedback-count`, `--offer-accepted` and `--free-delivery`. The usage message has to name them as a third group, so a user who gives no condition sees every choice.

The options do not all behave alike, and I mean to treat each one by its column's text:
- `--condition` takes a class, not free text. "used" should match a "Pre-Owned" cell. "Open box", passed as one quoted argument with a space, should match "Open box". Anything outside the known classes, like "mint", is refused with exit code 2 and a message beginning "--condition takes New, Used".
- `--seller` is a substring match, so "shop" finds both "lampshop" and "boxshop" but not "oldies".
- `--feedback` and `--feedback-count` act as lower bounds. With 99, the 99.5 row passes and the 98.1 and 97.0 rows fail. With 50, the 120 and 60 rows pass and the 5 row fails.
- `--offer-accepted` keeps only rows whose Offer reads "Offer accepted", and a plain "Best Offer" must not count.
- `--free-delivery` keeps rows whose Shipping reads "Free delivery".

Amounts also change. The filter should accept a currency sign, as in `>$15`, which keeps only the $20.00 row. It probably makes sense to reuse the amount reading the rest of the tool uses rather than the filter's bare number parse. With that in place, the old `<5,5` refusal probably no longer holds as a clean error case. What stays wrong is trailing words: `<5,5 each` should report "Please enter an amount, for example: 25, 25.50, $25". The empty-value and overflow messages should stay as they are.

The filter's conditions assume hot-items captions. On a table like a word-count file with a "Bids" column, it could quietly match columns that mean something else. So the command refuses anything that is not a hot items table. It exits with 2 and prints "The filter works on hot items tables only", with nothing on stdout, so a pipeline gets no half result.

For tests, I want a data-driven case over a three-row market table that checks the kept item numbers in column 1 for each new option and for the currency-signed price. I also want a test that pins the refusal of another table's kind along with the bad condition class. The existing refusal rows need updating for the longer usage message and the new amount hint. Whatever parses the captions must tolerate tables that lack the market columns. How it reports options used on such a table still needs a look.